Every present blackens the whole window before copying the frame, and with a software renderer that clear costs noticeable time each frame. When the window matches the frame size, nothing is left uncovered, so the clear should be skipped. Letterbox bars and the frame itself must stay correct.

Today ShowBackBuffer switches the render target to the window, always clears it to black, copies gState.backBuffer over it, presents, and switches back to the back buffer. The clear exists only to blacken bars when the window and frame sizes differ. When they match, the copy overwrites every pixel, so the clear is wasted work. I plan to compare SDL_GetRendererOutputSize with gSettings.screenWidth and screenHeight and clear only on a mismatch. I use the renderer's output size rather than the requested window size because that is the surface that actually gets filled.

The mismatched case is the one that could regress, so the test sets a 320 by 240 client size. It checks that SDL_GetWindowSize reports that size and fills the frame with white. After PresentFrame, a corner pixel of the back buffer, probably the last pixel of a 640 by 480 frame, must still read white. That shows the frame keeps its own size and the black clear touches only the window target, never the back buffer. The test then ends the platform and restores a 640 by 480 client size, so later tests start from the usual setup.